With the network evaluation, root search has two problems. After the root fails high, its reduced depth carries over into later iterations until a fail-low. Also, iterations stop as soon as a mate is proven within the current depth. The network search prunes and reduces hard, so the first mate it finds is often not the shortest. The network should start every iteration at full depth and keep searching longer before accepting a mate. The hand-tuned evaluation should behave as it does today.

At present `openWindow` resets `failLows` and `failHighs` for each iteration but leaves `failHighReduction` alone. A reduction built up by fail-highs therefore survives into the next iteration and only clears when `widenWindow` sees a fail-low. The existing test pins exactly that for the hand values. In `deepen`, both the stop check and the boss's `mateProven` call `mateWithinDepth(prevScore, d)`. A mate n plies away ends the search once d covers it. That suits the hand search but not the network's, whose heavy pruning makes the first mate it sees unreliable as the shortest. I put both behaviours into `rootValues` and do not branch on the evaluator. One field is a flag that resets `failHighReduction` in `openWindow`. The other is a `mateProofFactor` that divides d before the mate check. The defaults keep the hand search unchanged. `netRootStart` turns the flag on and sets the factor to 2, and a tuning run can adjust both.

Both mate checks must use the same divided depth, or the boss would report a proof the loop does not stop on. Integer division rounds down, so odd depths prove a little less. The test should drive three fail-highs with `netRootStart`, expect a reduction of 3, then reopen at the next depth and expect 0.